Several timeout loops in the link layer each take a start time and do their own elapsed-time arithmetic, and this file's reply wait is one of them. The timeout code should be written one consistent way everywhere, so a timeout is easy to read and hard to get wrong. The timing behaviour should stay the same.

In imp_read_reply, when timeout_ms is positive, the code stores implink::now_ms() as start. Each pass through the polling loop then checks now_ms() - start >= timeout_ms before it marks the block late and fails with code 0. The same pattern appears in send_all, port_write, read_reply and eth_dll_delay. Some of those compute a remaining time by hand and some compare elapsed time. That spread of arithmetic is where off-by-one and sign mistakes creep in. I am moving them all onto implink::Deadline, built from a duration and asked either reached() or left_ms(). Here only reached() is needed.

The behaviour has to match: the timeout still fires once elapsed time reaches timeout_ms, not only after it passes it, and the running() check and the error path still come first. The timeout_ms <= 0 branch is untouched. A test should pin down that a reply arriving before the deadline is returned, and that silence until timeout_ms marks the block late and returns failure.